The dead-reckoning view always gives positions in metres from the track's first point. This applies to the grid, to "Export dead-reckoned track" and to the main-array columns. As a result, an exported track can't be loaded in the next session through "Preload DR data file". I want a view option to give positions in longitude and latitude degrees instead, so the export can be read back at its positions.

Today the DR view's positions are always metres east and north of the first event. The preload path spots the program's own metres export and refuses it with the message kDrMetresExportRefused, so a dead-reckoned track never carries forward to the next session. The data itself already holds longitude/latitude/altitude in dr_long_lat_alt, so what's missing is a way to choose degrees. The natural place for that choice is a per-view toggle beside "Store in main array", using a boolean on Visualisation. In this file that means a menu row whose state text shows "metres" or "degrees". The click handling is probably done by adding an entry to the kDrToggles table. The refusal message should also tell users to set "Positions in" to degrees.

Metres stays the default. The axis titles, the export columns and the main-array columns probably need to follow the flag; for example, the east axis title should read "Longitude" when degrees are chosen. A test should set a start coordinate and flip the row to degrees. It should then export the track, preload that file in a fresh session with no error dialog, and check that each fix's longitude and latitude match the exported dr_long_lat_alt values.